Test screenshots are written in inconsistent ways: some tests check VZ_SHOTS, others VZ_LOOK_DIR, VZ_SHOT, VZ_SCREENSHOT_DIR or VZ_CADVIEW_PNG, and several always write pictures into the temp folder. The goal is one switch, VZ_SHOTS, naming the folder. Without it, nothing should be written.

In this test, the selection window's pictures are saved only when VZ_SHOTS is non-empty. The code builds the path by appending "/ck_select.png" and "/ck_select_parcels.png" to the variable. It never creates the folder and never checks whether the save worked. Other tests do the same thing under different variable names, and some always write into QDir::tempPath(), which leaves files behind on every run. I'm adding to the shared test support a shotsAsked() check and saveShot overloads that take a QWidget or a QImage. saveShot creates the folder with mkpath and warns if it cannot write. Every caller then goes through these helpers.

Here I still need the explicit shotsAsked() guard, not just a bare saveShot call. The second picture needs xsel switched to index 1 first, and that switch must not happen on ordinary runs before the ini check that follows. The first picture is the image the test already grabbed for its isNull check, so it goes through the QImage overload. A test should confirm that, with VZ_SHOTS unset, no file appears and the marked value still reads "1".